When a file's very last line ends in a backslash, the continued-line reader turns it into a copy that has a trailing blank where the backslash was. Yet it still counts as one file line, so callers cannot tell copies from views. Such a line should simply end before its backslash and stay a view into the text. A line should be a copy exactly when it spans several file lines.

Today ContinuedLines::GoOn sees that GoesOn holds for the line. It assigns the line without its backslash plus a blank into joined_, then loops on cursor_.Next. If the line is the file's last, the loop never runs, fileLines stays 1, and the line becomes joined_, a copy ending in a space. That breaks the contract I want the header to state: more than one file line exactly when the line lives in the cursor's room. So I ask the cursor for the next line before touching joined_. If there is none, I drop the backslash with remove_suffix and return the view. Otherwise I build joined_ as before, fetching each further line at the end of the loop.

I also take GoesOn out of the header and into the implementation's anonymous namespace, since only GoOn needs it. Anything else calling it still needs a look. The header comment gets the whole-character rule that used to sit on GoesOn. A test should end an MTL text with "usemtl red\" and check that the material still reads as red.